In the backup window, the table list speaks each entry's internal name, such as "karte_t". A blind operator moving through the list with the arrow keys hears names that mean nothing to them. The list should go on showing table names, but the screen reader should speak what each table holds, for example 患者 or 主訴. Moving back from the list with Shift+Tab should say the Cancel button as a button. Before a backup runs, the operator should be asked whether to update the backup's name.

Today the test expects Down and Up on the tables list to say exactly the item text. The item at row 1 shows "karte_t", so arrowing says the raw table name. That is the cause: speech comes straight from the display text of the QListWidget item. I want the visible text left alone, and the test will pin that `tables->item(1)->text()` stays "karte_t". What is spoken should be a description of the contents instead: Down to row 1 says 主訴, and Up to row 0 says 患者. So the spoken form has to be mapped from the table name, not taken from the item text. Renaming the items would change what sighted users see, so I will not do that. I still need to check where that mapping already lives or should live.

Shift+Tab from the list lands on the cancel button, which should be said as "キャンセル ボタン". This probably goes through the same button speech that message boxes use for "オーケー ボタン". When `run()` goes ahead, the dialogs shown should include one asking "バックアップの名前を更新しますか". The test only checks that such a dialog appears somewhere before the final completion message, which names the folder and abc2612141805.bkp. It does not check the dialog's position. The saved server name "abc" stays as it is.